An external script needs to watch the maker's progress while it runs, and whether the user cancels. Today the program records nothing outside the window. When tracing is enabled through an environment variable, each gauge position and each cancel should be written with a timestamp so the script can follow along.

Right now GaugeProgress::ShowProgress works out the percentage from engine::ProgressPercent, sets it straight on form_->Gauge and pumps messages. Nothing keeps the value, so a script reading from outside cannot see how far the run has got. I am adding a small trace module with TraceGauge and TraceEvent. It appends timestamped lines to the file named by SARVELO_TRACE and flushes each one, so the script can read the file during the run or right after it ends. ShowProgress computes the percent once, sets the gauge with it, then traces the same value. CancelClick in XMyForm notes "cancel".

ShowProgress is probably called far more often than the percent changes. TraceGauge therefore skips a value equal to the last one it wrote, and when no file is configured it writes nothing. A test should run with SARVELO_TRACE set and check two things. Gauge lines should appear only when the percent changes, and a cancel should add a line.